When a JSON-LD script gives a video's contentUrl with a \u escape for a non-ASCII character, such as \u00e9 in a file name, the extracted address gets a wrong "%3F" in place of that character. So the address points to a file that doesn't exist. The finder should keep the real character, percent-encoded as UTF-8 in the resolved address.

In ReadJsonString, a \u escape below 0x80 becomes that byte. Anything higher becomes the literal text "%3F", so "clip\u00e9.mp4" turns into a name with an encoded question mark. The old comment assumed addresses are ASCII in practice, but real pages do escape accented file names. I will encode the code point as UTF-8 instead: two bytes below 0x800, three bytes for the rest. I expect the resolver percent-encodes non-ASCII bytes, so the final address should carry %C3%A9. I should confirm that in the resolver rather than assume it. I won't percent-encode inside the JSON reader, because that would encode twice if the resolver also does it. Surrogate code points from 0xD800 to 0xDFFF are skipped. That also means a character written as an escaped surrogate pair produces nothing for now, so that case still needs a look.

I'll extend the existing "JSON-LD contentUrl with escapes" case. It gets a second, relative contentUrl with \u00e9 after the embedUrl, plus a trailing unrelated key. The expected list then holds the ld.mp4 address and the page-relative clip%C3%A9.mp4 address. The plain script's contentUrl must still be left out. While I'm in the file, I'll split PrintTo onto separate lines.